The principal components analysis has no developer switch. Other R-backed analyses let a developer put a flag file in the program's private work folder and have their own R script run in place of the analysis. PCA should honour the same switch: run the developer's script, say where its output is, and skip the normal PCA. The check must look only in the private folder, never in the user's data folder.

Right now PcaRun::Prepare resets RRunMode and goes straight into the variable-count check and the normal work. Nothing looks for a developer script, so PCA cannot be probed with a hand-written R file. I'm adding a helper that reads Rfuttat.txt from program_.Frame.BaseDir through io::ReadFileBytes. Only BaseDir counts, not DataDir, because the data folder belongs to the user, and a stray file there should not change what the analysis does. If the flag starts with "1", the helper runs Rscript.r from the same folder with RRunMode temporarily set to kProbeRunMode, then sets it back to 0. On success it prints the "successfully run" line and the .Rout path. Prepare then returns false, so no eigenvalue tables follow. When the run fails, I still return true: RunRScript has probably reported the failure already, and falling through to the real analysis would be confusing. A missing flag, or one that doesn't start with "1", leaves everything as it was.

While I'm here, both PcaRun::RunR and Rotation::RunR carry the same bilingual "could not be written into the work folder" message. I'm folding that into a shared WrittenForR call. The test needs to pin two things. With the flag in BaseDir, exactly one R request is made, argument 5 has filename Rscript.r, the success line names the full script path, and no eigenvalue table appears. With the flag only in DataDir, the no-rotation PCA still produces "Eigenvalues and explained".